Several tests locate and launch external programs by hand: the drawing tool, a generated shell script, pdftotext, chromium, and the app itself. Each repeats its own readlink-/proc/self/exe path lookup, system()/popen() call or fork/pipe code. When a command fails, its output goes to /dev/null, so the failure shows only a bare exit code. Every test should run outside programs the same way, and any failure should show what the program printed.

This test reads /proc/self/exe into a fixed buffer, walks up two parent folders to find varnholt-lagbilder, and then runs it through std::system with stdout sent to /dev/null. The other tests repeat the same pattern, or use popen, hand-written fork/pipe/execlp, or QProcess. If the tool exits non-zero, ASSERT_EQ only reports the code, and the tool's own explanation is lost. I want one shared support header in the test support folder. It gives one call that locates a built tool, one that runs a shell command and captures its output and exit code, and one that runs an argv vector without a shell.

In this test I swap the readlink block for the tool lookup. The exists check stays so a missing build still gets its clear message. I drop the /dev/null redirect and run the command through the capturing helper, and the assertion on its exit code streams the captured stdout. The quoting around the tool path and output folder stays as it is. The result should behave exactly as before when the tool succeeds, and when it fails the test output should show what the tool printed.